Three display gaps make the plots misleading. Data from the simulation, used when no device is present, look exactly like measured data on screen and in print. The impedance window plots something even when the span has no complete period, and it gives no reason when a calibration produces values that are not finite; it also has no legend telling R from X. Imported or newly started data should fit the scales once when "Fit Scales to New Data" is on, and leave the user's ranges alone when it is off. The view tests need to cover all of this.

The drawing side is taking shape elsewhere. A light, bold watermark reading "Simulation — not measured data" goes into every signal window while the simulation flag is set. It is sized from a fifth of the window's height and narrowed to nine tenths of its width. The document gets a fitRequest with three values: kFitNothing, kFitFrequencyAxis and kFitAllWindows. DrawAll calls ApplyFitRequest before ApplyTimeWindow. That function clears the request with std::exchange every time, and only acts when fitScalesToNewData is on. What I have to write now is the set of view tests that pins these behaviours down. For that I need two fixtures: a record with known harmonics, and a way to find drawn text whichever text call produced it.

I'll add FillHarmonics. Slot 1 gets twelve cosines of 0.1 V at 1 to 12 Hz, and slot 0 gets twice that, so Z = 2 at every frequency. Slot 2 gets a slow 0.25 Hz breath. This gives the impedance calculator real periods to work on. TextsOf collects both TextOut and TextInBox calls with a given text. The notes go through DrawTextInBox, but the legend letters may be drawn another way, so I check both calls.

For the watermark, I loop over simulating = 1 and 0. Each pass draws once to the screen and once to a printed page from PrintPage. I expect three marks, one per signal window, when simulating, and none otherwise. Each mark has to be 0xC8C8C8, at least three times the 12-pixel label height, and fit its rect when measured with RecordingSurface::CharWidth. The dark-background colour 0x505050 only applies on a black screen. The fixture's default view probably isn't black, so asserting the light colour on both surfaces should hold, but I want to confirm that default. I also pin the exact string so a wording change is deliberate.

The impedance test has three parts. First, a 0.5 s span from 1.2 to 1.7 s is shorter than the 1 s period. The window must still be shown, carry exactly one "No complete period in this span" note, draw no red curve segments, and print no "R=" or "Samples:" readout. Second, over the whole record I install an identity-like twelve-point calibration, with B zeroed at 3 Hz and D at 5 Hz. The message must then list both frequencies as "3,5 Hz". ensembleR[2] must be NaN while ensembleR[3] stays finite, and the red curve still has to appear. Third, with zRescale set, the fitted ymin and ymax must be finite, which proves the range finder skips NaN. Finally, the legend must show "R" in red and "X" in blue. R sits in the right half and upper half of the window, X lies right of R and inside the right edge. I check this on both screen and paper, against each surface's own window rectangle, because printing relays the windows out.

For fit requests I drive three cases: fit all with the option on, frequency axis only with it on, and fit all with it off. Before each draw I reset every window to ±50 and the frequency axis to 0..50. After the draw the request must always be back to kFitNothing, even when the option is off. Otherwise a later switch of the option would apply an old request. With the option on, the frequency axis must cover 1 to 12 Hz but end by 13 Hz. The padding is a twentieth of the span, 0.55 Hz here, so the axis runs from about 0.45 to about 12.55. The signal and spectrum windows change only for a full fit, and spectrum bars must start at or below zero.

Each case then ends with a second repaint after I set Rec(0).ymax to 77, and it must stay 77. This catches a fit that applies on every draw instead of once. The test file also needs <utility> for std::pair in the legend loop.